The seven-parameter dialog's compute button still sends raw list indices, meridians and the seven field values to the estimation. It should send the two chosen coordinate systems as systems and get the estimate back as a result. There is also no way for code to set or read the dialog's chosen systems.

At present, OnOK in CBursaParamDlg fills a BursaDialogValues with list indices, zoning items and meridians, plus the seven fields. It then calls RunEstimation, which writes the estimate back into those value fields. Whatever reporting there is happens inside that call. The workflow now takes an EstimationRequest with settings holding before and after Crs, and it returns an EstimationRun. That run carries the message, the outcome and the estimate, with an optional quality. So the dialog's header must forward-declare EstimationRun rather than EstimationRunResult. It must include coordinate_system.h for Crs and <utility> for std::pair. ShowEstimate also has to take the new type.

I'll add two public members. SelectSystems(before, after) sets the lists the way a user would, so tests and other dialogs can prefill them. ChosenSystems() returns both Crs only when both sides resolve, and nullopt otherwise. OnOK then warns and stops when a system or either file is missing, rather than handing incomplete input to the run. It shows the run's message itself. PrecisionText has to handle the case where quality is absent. Tests should cover the incomplete-input warning, one report per successful run, and that the estimated seven parameters reproduce the conversion.